Every look-up through the index cache calls stat on the index file, even when nothing on disk has changed. The name tables likewise re-check all five of their files on every name call. This costs time on each call. Files should only be re-examined after something actually changed them, and edits must still be picked up promptly. The per-key grouping of entries should also be cheaper to build and query.

Today IndexCache::load stats the path on every call and compares size, time and identity against the stored Stamp before it returns the cached ParsedIndex. The grouping maps byBase and byTolerantBase are plain unordered_maps from a string to a vector of entry numbers, filled one push_back at a time. I want the cache to keep a platform::FileWatch beside files_. When a path is already cached and the watch has no reason to suspect a change, load returns the cached index without touching the disk. Otherwise I register the watch first and only then stat and read the file. That order matters: a change made while I am reading is then seen by the next call rather than lost. The Stamp check stays as the real arbiter, and the watch only decides when to run it. clear() must empty the watch too. The kMaxFiles eviction should go through clear() so that watches do not pile up for files that are no longer cached.

For the groups, I am replacing the map type with an EntryGroups type. It has add and a finish step called after parsing, so it can compact into a read-only layout, and its find returns a range that is empty for a missing key. That simplifies findExact. Tests should check that an edited file is reloaded on the next call after the watch fires, that an unchanged file is not re-read, that a file deleted and recreated is handled, and that lookups through the groups give the same results as before.